The command-line tool can only list the FTDI bridges present at one moment. Users want a way to keep watching, so that every pedal bridge that is plugged in or pulled out is printed until they press Ctrl+C. Watching should react to the machine's device events rather than repeatedly rescanning.

Today the CLI entry point builds a CliRuntime from three things: the terminal services, a factory for the system FTDI driver, and an interrupt check that reads the SIGINT/SIGTERM flag. Nothing in it can learn that hardware changed, so a follow mode has no way of knowing when to look again. The editor's main is gaining a udev-based DeviceMonitor, created through makeUdevMonitor, and I want the CLI to use the same source. I am adding a fourth argument to CliRuntime, a factory that returns that monitor.

I pass a factory and not a ready-built monitor. That matches how the driver is already supplied, and it means udev is opened only when a command such as devices --follow actually needs it. Tests can then supply a FakeDeviceMonitor, or return nullptr, and never touch real udev. The CliRuntime struct and runCli still need to change to accept and use this factory. A test should check that a USB arrival or departure prints the bridge that came or went. It should also check that a tty-only change, where a port moves but no pedal appears or disappears, prints nothing, and that following ends once Ctrl+C is seen.